When a plug-in bundle's Info.plist cannot be read, the host only learns that it got nothing. It cannot tell a missing file from a directory in the way, an empty file, broken XML, or a plist whose top level is not a dictionary. The effect then fails later with a message that gives no cause, and users are left guessing. Reading a property list file should be able to report why it failed, either the system's reason or what is wrong with the text, so the bundle can keep that reason and later errors can quote it.

Right now readPropertyList opens the file with an std::ifstream, slurps it into a string and hands it to parsePropertyList. Every failure comes back as the same nullopt. A missing file makes `!in` fail and the errno is lost. A directory may well open as a stream and then read as nothing, which would look the same as an empty file. parsePropertyList also folds four cases into nullopt: empty input, input over UINT32_MAX, plist_from_memory leaving root null, and fromNode refusing an unsupported kind or too deep a nesting. The Bundle constructor can't tell any of these apart, and a top-level array just leaves info_ empty without a word.

I'll swap the stream for plain open/read so errno survives. EISDIR, for example, shows up on read when the path is a directory. I'll use O_CLOEXEC, retry on EINTR, and save errno across close so strerror reports the real cause. Parsing gets an internal overload that takes an optional error string, with one fixed phrase per failure. The public parsePropertyList(std::string_view) keeps its signature and just calls it with nullptr, so its existing callers stay put. readPropertyList gains a defaulted std::string* error, so current callers still compile. Bundle passes its new infoError_ and sets "its top level is not a dictionary" itself, since only Bundle knows it wants a dictionary. The service's ServiceNotFound message can then add "could not be read: " and the reason.

A test should build a bundle with a working executable and an Info.plist in each bad state. It should check that the error ends with the matching reason: strerror(ENOENT), strerror(EISDIR), "the file is empty", "the text is no XML or binary property list", and the top-level-not-a-dictionary text. The phrases have to match word for word, because the test compares against them.